Forked session children are more expensive than they need to be. When a session ends, the child's normal exit runs exit handlers and library destructors that only free memory, and in a forked process this first copies every page they touch. Session children should finish cheaply, while output and pending log lines still get written.

Today ChildPool::ChildMain runs the session through RunLaunchedSession and then calls exit(status). That runs atexit handlers and the static and library destructors. In a forked child most of the memory is still shared with the launcher, so this cleanup has a real cost: each page it touches is copied before being freed, even though the process is about to vanish. The plan is to end with _exit(status). Before that, I do explicitly the parts of teardown that carry meaning. I flush stdout through my_fflush, which is why session_io.h is needed. I delete db, whose destructor writes the log lines it still holds, and then set db to nullptr. Finally fflush(nullptr) drains any other stdio streams.

The risk is anything else that depends on exit-time cleanup, such as other atexit registrations or buffered files. Those still need a look. The related startup change, which re-execs with LD_BIND_NOW, targets the other per-child cost, lazy symbol binding, and lives in another file. A test should check that a session's stdout and the held db log lines still appear when the child ends, and that the exit status passes through unchanged.